The trapezoid debug figure can only be built from a QuadRunner, so it is tied to the runner type. That makes it awkward to reuse for other four-cornered shapes and to construct in tests. It should work from just a body's four corners, drawn as before.

Right now Figure_trapezoid keeps a non-owning QuadRunner pointer, and its header forward-declares QuadRunner. draw() probably only needs that runner's four corners to trace the outline and fill the translucent blue area. Pulling in the whole runner couples the debug overlay to game logic for no reason. I'll change it to hold a pointer to the runner's std::array<Point3D, 4> of corners. That means including <array> and point3d.h and dropping the forward declaration. I'm keeping it as a pointer and not copying the array, because the corners probably move as the body moves, and the overlay has to follow them. The body still outlives the overlay, so the lifetime assumption doesn't change, and I'll restate it in the constructor comment.

Several things have to change together. draw() in the .cpp must read from *corners instead of going through the runner. Layer::addDebugFigures must pass &QuadRunner::corners(), which only works if corners() returns a reference and not a temporary, so I need to check that. The existing test should build the figure from &body.corners(). It should still pin down two draws: a GL_LINE_LOOP outline followed by the fill.